Saving a form overwrites its form and unit files even when someone has saved them in the IDE since the project was scanned, silently losing those edits. A save should refuse to replace a file that no longer holds what was read, with an error telling the user to scan the project again, and should leave both files untouched. We also cannot test that a failure at any stage of writing leaves every file with its old bytes.

Right now readWholeFile hands back only the bytes, so nothing records what a file held when it was read. replaceFiles checks only that a target is not read-only before it writes temporaries and swaps them in. A form loaded in TFormObj::LoadFiles therefore has no way to notice that the .dfm or .pas has since been grown, rewritten or deleted, and a save clobbers the edit.

I'll let readWholeFile fill in an optional stamp: size, modification time in nanoseconds, and a hash of the bytes. FileContent carries a pointer to that stamp, so replaceFiles can compare each file against it before anything is replaced and then update it to the new bytes, which keeps a second save from tripping over the first. Size and time alone are not enough: a file rewritten with the same size and the exact same mtime still has to be caught, so for files up to the cheap-compare limit I re-read and compare the hash. Above that limit, matching size and time count as unchanged, to avoid rereading big files. A file that cannot be stat'ed or opened counts as changed, and an unknown stamp means there is nothing to compare. The stamp stays optional so existing callers keep working.

TFormObj needs FormStamp and UnitStamp, and LoadFiles must reset UnitStamp when there is no unit file. The saving code probably still needs a look to pass those stamps through. For tests I want a hook that runs before each step (creating the temporary, writing, flushing, replacing) and fails it with a given reason. Tests should cover a shortened form file, a unit with the same size and time but different bytes, and a removed unit. Each must give the "changed on disk" error, leave both files as they were, and keep the form marked modified. A fault at every step must also leave both files unchanged.